The scheduler guards its timer queue, ready list and worker pool with a plain standard mutex. Which fields that mutex protects is recorded only in comments, so the compile-time thread-safety checking used elsewhere in the project cannot check any of it. One place already gets it wrong: `Stop` walks the worker map without holding the lock. I want the scheduler's locking checked by the analysis, the same as the executor, the action worker pool and the HTTP listener are being moved to. `Stop` should read the worker set under the lock while still joining every worker without deadlocking, so that misuse is caught at build time and not found as a rare race.

The scheduler takes `std::lock_guard` or `std::unique_lock` on `m_Lock` in `Schedule`, `Cancel`, `Stop`, `WorkerCount`, `TimerLoop` and `WorkerLoop`. It waits on `m_TimerWake` and `m_RunReady` through the standard condition-variable calls. `JoinLeftWorkers` is handed the timer loop's `unique_lock` only so it can unlock around the joins of departed workers. None of this tells the thread-safety analysis anything. The end of `Stop` iterates `m_Workers` and calls `Join` on each worker with no lock held. The timer thread has been joined by then, so nothing should grow or prune the map. Even so, it is an unguarded read of state that every other path touches only under `m_Lock`.

I will move the file to the project's annotated mutex header, using `TMutexLock` for scoped sections and `TUniqueLock` where the code waits or drops the lock. Waits go through the lock object (`Wait`, `WaitFor`, `WaitUntil`), so the analysis sees the capability held on both sides of the wait. The predicate lambda in `WorkerLoop` needs `NODRIX_REQUIRES(m_Lock)`. Without it the analysis cannot know it runs under the lock and will flag its reads of `m_Stopping` and `m_Ready`. The sibling files get the same treatment and their predicates look the same, which keeps the style uniform.

For `JoinLeftWorkers`, I could keep passing the lock object through. It is simpler to drop the parameter and call `m_Lock.Unlock()` and `m_Lock.Lock()` directly around `left.clear()`. The function is only called with the lock held from `TimerLoop`. The header probably needs its declaration marked as requiring `m_Lock` so the analysis accepts the release and reacquire. The header is also where `m_Lock` changes type, and where the guarded members (`m_Queue`, `m_Ready`, `m_Workers`, `m_LeftWorkers`, `m_FreeWorkers`, `m_Stopping`) should pick up guarded-by annotations. That still needs a look, because I will only know which accesses the analysis rejects once those annotations are in place.

In `Stop`, the obvious fix is to hold the lock across the join loop, but that deadlocks. A worker woken by `m_Stopping` returns from `WorkerLoop`, and it has to reacquire `m_Lock` inside the wait before it can leave. A worker mid-callback also has to call `Lock()` again before it sees `m_Stopping`. So I will copy raw `TPlatformThread` pointers out of `m_Workers` under the lock, release it, and join outside, with a comment saying why. The pointers stay valid because the only code shown that takes entries out of the map is `JoinLeftWorkers` on the timer thread, which has already ended. I should confirm that no worker path erases its own entry.

There are edge cases. `Stop` returns early on a second call because of `m_Stopping`, so the copy-and-join runs once. A worker that left just before stopping may still be listed in `m_LeftWorkers` and never pruned, since the timer thread is gone. It still sits in `m_Workers` and gets joined here, assuming its pointer was not already moved out. The callback-outside-the-lock logic in `WorkerLoop` stays the same apart from the method names.

A test should stop a scheduler that has several idle workers parked in their timed wait, and another whose worker is running a long callback. In both cases it should check that `Stop` returns and that every thread has been joined. Under a race detector, it should also run `Schedule`, `Cancel` and `WorkerCount` from other threads while `Stop` proceeds, and confirm that no unguarded access to the worker map remains. The real regression guard is the build with thread-safety analysis turned on.